Several process-based tests each declare their own small local struct that kills and reaps a helper process when the test ends, so a failing assertion does not leave a stray process behind. The copies have drifted: one also sends SIGCONT because its helper sits stopped, one passes a null status to waitpid, and each test disarms the guard by zeroing a field. I want a single shared cleanup guard that the test helpers provide, with a clear way to mark a process as already reaped. That way the tests stop repeating the same cleanup and stop diverging from each other.

Today three tests roll their own cleanup struct. The user-session test for a held project, the user-session test for table building, and the project-folder-locks test each declare a struct holding a pid_t. Its destructor returns early when the pid is not positive, and otherwise sends SIGKILL and waits. When the test has already killed and reaped the holder itself, it sets `ended.process = 0` so the destructor does nothing. The table-building variant differs: it also sends SIGCONT after SIGKILL, because that holder is a stopped table build. The folder-locks variant passes nullptr to waitpid instead of a status.

I want one guard in the shared tools header, the one the folder-locks test will then pull in as tests/tools/run_program.h, named in the tooltest namespace. It takes the pid in its constructor and has an explicit call for "already reaped" in place of poking a public field. A named method reads better at the call sites after the manual kill and waitpid. It also keeps the guard's state private. I could instead keep the local structs and only align them, but that leaves three copies free to drift again. The headers for signal.h and sys/wait.h can then leave the folder-locks test, assuming the shared header covers the kill and waitpid calls that test still makes directly.

The edge case to check in the shared guard is the stopped process. A SIGKILL does get through to a stopped process, but the table test's old struct also sent SIGCONT. I need to confirm the shared guard behaves well for a stopped child and does not hang in waitpid. I should also confirm that it ignores a non-positive pid the way the old structs did. The existing tests do not cover this by passing unchanged and leaving no processes behind, since none makes an early assertion fail while the table build is still stopped.